The simulated device's data logs have an interval log, a daily log and an event log, and every record is plain ASCII. The log readout therefore never meets Latin-1 letters, line breaks, or leftover bytes after a record's terminating zero. A fourth list, a batch log with such records, is wanted so those cases can be exercised. It should also be possible to find out which list is currently selected.

Today LogBook builds three lists in its constructor: an interval log of intervalRecords hourly records, a daily log of seven, and an event log without records. select(index) changes the selection, but that selection can only be observed through the "8193" line in dumpLines(). A readout test that wants to check the pointer walk, or what the device ends up on after cancelling, has to parse that dump text. I'm adding a fourth list, the batch log. Its records carry Latin-1 letters, a line break, and stale text after the zero byte that ends a record. The readout has to stop at the zero byte and pass the other bytes through unchanged. I'm also exposing selected_ through selectedIndex(), and SimulatedDevice forwards it as selectedLogList(), which returns -1 when the device has no logs.

The list count the device reports becomes four, so anything that assumes three needs a look. covers() depends on kListCount and kLast, not on how many lists exist, so it should be fine. Tests should pin down a few things. listNames() should return "Batch log" in fourth place. The saved file should keep the Latin-1 bytes and the line break, and it should drop the text after the zero byte. The selection accessor should report the selected list.